The main window shows nothing where the notes should be. Folders exist only as state records in a list, and the central area is an empty widget. Each note needs a visible folder with its title, tooltip, accessible name and number tag, sized like the designed first folder. The folders should sit in rows that refill when the window's visible width changes, and should scroll when there are too many to fit. Clicking or keying a folder should open its note. A click made while a write is still running should be honoured once the write finishes, without freezing the window.

Right now `m_folders` is a `QVector<FolderState>` that starts with one default entry. `LoadFolder` appends default-constructed entries with `Visible` false, and `Folder`/`SetFolder` read and write those plain values. The constructor sets a bare `QWidget` as the central widget, so there is no on-screen wall at all. I'll replace the state list with real `Panel` widgets on a surface inside a `QScrollArea`. `buildWall` creates that in the constructor, and element 0 is the designed folder. `ReadFolders` makes the rest through `makeFolder`, and each one copies the values from a static `DesignedFolder()` bag. That keeps a single definition of caption colour, style and size instead of mutating a prototype. `Folder_(index)` returns the panel, or nullptr when the index is out of range, much as `Folder` used to fall back to a default.

`LayoutFolders` fills rows across the viewport width. A folder stays on the current row when x plus its width fits exactly, and one pixel less pushes it down. The odd case is a wall narrower than one folder, where the first row stays empty and folder 0 lands on the second row. The tests pin that, along with the designed 632-wide window giving rows of fourteen. An `eventFilter` lets me catch viewport resizes and folder clicks or keys (`folderKey`) without subclassing `Panel`.

`FolderClick` has to cope with a write in progress. Instead of blocking, I remember the index in `m_pendingClick` and open it once the write ends. The old `LoadFolder`/`Folder`/`SetFolder` bodies go away, so their declarations and every caller need to move to the panel API. `FolderState` may also be left unused and still needs a check.